Molecule drawings come out in screen orientation, with molfile y pointing down. They also show only some charges, never show isotope mass numbers, and have jagged lines. Pictures meant for people need the y axis turned up, every charge shown, mass numbers shown, and smooth lines. All of this has to stay switchable so the existing default output does not change.

The chemistry graph control has setters such as SetDrawAsIs and SetSuppressPaint. Each one returns early when the value does not change; otherwise it stores the value and, where the setter paints, calls Paint so the picture updates before the setter returns. The header's contract says painting is synchronous for every setter whose value changes. I am adding four display options: YAxisUp, AllCharges, the isotope visibility, and Smooth. Each needs a setter that follows the same pattern: compare, store, Paint. A repeated assignment must not trigger a redraw.

The drawing logic itself lives elsewhere. The transform carries the YAxisUp flag, the label builder reads FAllCharges and FIsotVis, and the pen probably reads the Smooth flag. The defaults are false and ivNone, so existing output stays the same. Tests should check that each setter paints once on a real change and not at all on a repeat. They should also check that toggling an option back restores the original picture.